When memory stops the build of an animated document partway through a frame, that frame's picture can keep the lists its earlier graphs already recorded. Those lists survive even after the still document is put back, so their memory is never returned. Every frame picture, including the one the build stopped in, should be left empty.

In `Compile`, the still-scene branch empties `Frame(f)` only for `f < frameListCount_`. `CompileFrameLists` raises `frameListCount_` to `f + 1` only after `CompilePicture(Frame(f), ...)` returns. If memory stops the build inside a frame's compile, for example after the first of two graphs has recorded its parts, that frame is never counted. The cleanup then skips it and its lists stay held. The trim at the end of `CompileFrameLists` has the same gap, because it empties only from `frames` up to a `built` count taken from `frameListCount_` before the loop.

I could bump the count before compiling each frame, but I would rather not tie correctness to that bookkeeping. Walking every entry of `framePictures_` empties whatever any earlier build left, however it ended, so I use that in `Compile`. I also bound the trim by `framePictures_.size()` and drop the `built` local. Emptying an already empty picture probably costs nothing, though that is worth a look.

A test should open a two-graph animated document and make a drawing fail at three points: the first graph of a later frame, that frame's second graph, and frame 0's second graph. After the memory message, the held document should be unchanged, `FrameListsHeld()` should be 0, and no frame picture should have made any lists.